The send/clear/recall round-trip tests still skip the individual (FIT) creation mask and several others. The coverage test lets them through on a hard-coded "still being written" list. The FIT mask should get a real round trip that fills every reachable control, sends, clears, recalls and sends again, with the same result each time. It needs one run as an ordinary agency desk and one with the back office. Once the masks are covered, the coverage test should require a case for every class with no exceptions, so that a new mask cannot quietly go untested.

Today each round-trip case prepends "open" to its setup lines and runs them as one batch. The first Send is a single click on the Send button, and the second Send repeats that click. Every mask in the table so far opens without needing anything from the host, and each one fires its command the moment Send is clicked. The coverage test then adds eight mask names, PNRCreationFIT among them, to the covered set by hand, so their absence never fails.

The FIT creation mask does not fit that pattern in two ways. First, it reads the agent profile when it opens, so the agent-profile preset has to be in place before the mask is opened, not after. I will run the case's setup first and then "open". I also need to check that a command acting on the mask opens it if it is not already open, because this setup includes "click 232". I'll record that in the setup field's comment. The send-only test gets the same order so both fixtures behave alike. Second, the mask's Send asks the host for the agent data and only fires once the reply arrives. So a case needs a list of host replies to feed right after the Send click. I'll build the click and the replies into one batch and use that batch for both Sends. The agent-data reply is one long XML line, so I'll keep it as a named constant.

The case comes in two variants from one builder, agency and back office. The fill types every passenger row (adults, a child and an infant with ages, another type), adds passengers through an answered addpax, and covers every block. The exemptions say which first-type selectors stay at adult and that the agency block is not filled. The customer source (749) is the desk's setting, which Clear and Recall read again. It belongs in notCleared and notRecalled, and it has to be re-entered before the second Send. The back office variant puts "wb USER BackOffice 1" at the front of the setup and adds the billing click and the two numbers. The DK number is set the way a program would set it. Controls 207, 208, 248 and 249 are not recalled, because Recall applies billing rules that a plain click does not.

The re-entry command makes me change the type of Exemption::reenter. As a const char*, addEmail had to keep its strings alive in a function-static vector. That vector grows with each call, which is why the recall exemptions index into it from its end. Holding a std::string in the exemption lets each call own a local vector and index it plainly by line. The Recall step then tests for an empty string instead of nullptr. The builder's source string can then be pushed without worrying about its lifetime.

With both FIT variants in roundTrips(), I can drop the whole pending list from the coverage test. That makes every class need a case. PNRAddEmail is already covered by addEmail. The other pending names (GIT, Retrieval, the modification masks, DeleteEmail, AddPhoneFax) still need a look to confirm they have cases elsewhere, or the coverage test will name them.

The test should pin down several things for both variants. Every control not listed in notFilled holds a value after the fill. Clear restores the setup state except for the listed controls. Recall brings back exactly what was sent. The second Send, with the same replies, fires the same commands as the first, one command by default, and leaves the same whiteboard section.